The complete uninstall leaves local data behind. The preferences folder, emptied keychain folders and files in the app-group container all stay. Uninstall should clear everything except the single-instance lock file, which the running instance holds and so must stay in place.

Today the lock file name "instance.lock" is written out as a literal in two places inside the lock-file path helper: once for the group container and once for the Application Support fallback. The uninstaller is about to sweep the app-group container and must spare exactly that file. If the name lives in a third spot as its own literal, it can drift from the other two. I'll make it a single constant next to appGroupIdentifier in the constants header, and the lock helper and the sweep will both read it. The comment there records that even the complete uninstall never deletes this file, because a running instance holds it.

The sweep compares only the filename of each top-level entry against the constant and removes everything else recursively. Tests should pin that the lock file survives while other container entries go. They should also check that the path helper still resolves to the same filename in both branches.